When a hex file is printed or previewed, the last characters of a row, the end of the text column in particular, can be cut off or fall outside the page's text area. Every column of a row, up to and including its last character, should lie wholly inside the text area, and print and the preview should agree. A row that loses characters at the edge prints incomplete data without any warning.

Clipped output is probably the symptom of a mismatch. The page setup gives a text rectangle through Geometry().text and a lineHeight set up by BeginPrint, and the editor's PrintLine draws a row into a rectangle. If the row's layout is sized from font metrics that disagree with what the printer font actually paints, or the page clips the row to the text rectangle, the widest glyphs at the end of the text column can spill past the right edge or be cut off there. I still need to check where the row width is decided and whether the preview goes through the same path as print. Whatever the fix, both paths have to agree.

To pin this down I want a check that does not depend on knowing the right column positions. I fill a file with 'W', which is probably among the widest glyphs, so any overflow shows. I draw the first row with PrintLine, using PageSetupPrinterFont, into a white strip 4000 pixels wide starting at text.left(), so nothing can clip it, and I find its rightmost dark pixel. That pixel must lie past text.left() and at or before text.right().

The preview page from PreparePages must then show the same rightmost pixel within its first row, from text.top() over lineHeight rows. This proves the preview neither clips the row nor lays it out differently. BeginPrint and EndPrint need to bracket the strip drawing so lineHeight and the print state are valid while it runs.